Every row call that a record set sends to the server (fetching, creating, deleting, undoing and changing rows, and opening a stream) builds its argument list in two steps. First it creates the call's own leading values, then it appends the relation path. That second step grows the list again, so each call allocates twice and copies its leading values. These calls are frequent, so I want each argument list built in a single allocation. The arguments must stay exactly the same: leading values first, then the path. The call sites should also get simpler.

Today `RecordSet::get`, `newRow`, `deleteRow`, `undoRow`, `rowChanged` and `streamID` each construct a `ServerHandle::Args` from a braced list of their own parameters and then call `RelViewPos::appendTo`. That function reserves `args.size() + 1 + 2 * levels_.size()` and pushes the level count followed by a proxy ID and record number per level. `Args` is probably a `std::vector`, since it uses reserve and push_back. A vector built from a braced list usually has a capacity exactly matching its elements, so that reserve reallocates and moves the leading values every time. The reserve inside `appendTo` cannot help, because the first allocation has already happened in the caller. `newRow` is the only call without leading values, and it gets by with one allocation.

Callers could reserve themselves before adding their values. That would spread the path's size formula across six call sites that have no business knowing it. Passing a leading count into `appendTo` would leave the same two-step shape at every caller. I prefer to have the path build the whole list. It gets a method that takes the leading values as a `std::initializer_list<Ref<net::ServerObject>>`, defaulted to empty, and returns the finished `Args`. That method can reserve `leading.size() + 1 + 2 * levels_.size()` up front, insert the leading values, then push the count and the level pairs. The return is a named local and is probably moved or elided. Each caller shrinks to one `const` initialisation. That needs `invoke` to accept a const reference, which I still need to confirm.

The order must not change: leading values first, then the level count, then proxyID and recordNumber for each level. An empty path still sends a count of zero. Elements of an `initializer_list` can only be copied, so each leading `Ref` gets a reference-count bump. That cost is small next to a reallocation. `rowChanged` passes an aliasing `Ref` to the row, already converted to `Ref<net::ServerObject>`, and that conversion stays explicit. The values from `IntParams::of` and `net::Param::ofInt`/`ofBoolean` have to convert into the list's element type. They already lived in an `Args`, so they probably do. In `get`, the fetch start `held + 1` and `count` remain the leading pair.

Because `appendTo` goes away, I need to look for other callers of it anywhere in the project and move them to the new method. The header also needs `<initializer_list>`. The comment on the declaration should say that the method returns leading values followed by the path, in one allocation.

A test should pin down the exact argument sequence for each of the six calls, comparing against what the two-step construction produced. It should cover an empty path and paths with several levels. For the single-allocation goal, checking that the returned list's capacity equals its size is a cheap guard against the reserve being dropped later.